The save tests' fixture has its own private helpers: one makes the database refuse writes of a customer marked "FAIL", one counts customers, one opens a card on a stored customer, and one checks whether the card is still open. New card-tool tests need the same setup and also need reservation writes to fail. The shared card fixture should offer these helpers once, so every card test uses one definition rather than copying it.

Right now MeiboVwSaveTest defines refuseMarkedWrites (an exception plus a BEFORE trigger on CsmMeibo that fires when AdrsMemo is 'FAIL'), customers, showCustomer and cardIsOpen as its own protected members. The new tool tests also derive from CardFixture and would otherwise repeat them. I am moving all four into CardFixture, with customers inline in the header and the others in the source file. While doing so, refuseMarkedWrites gains a second trigger on RsvHis that fires when RsvName is 'FAIL'. Once the test class no longer declares them, the save tests pick the helpers up through inheritance and do not need to change. The fixture also gets showNewCard, and the dictionary seam now hands back a canned answer.

The extra RsvHis trigger is created in every test that calls refuseMarkedWrites. I expect it to be harmless to the save tests, because they probably never write a reservation named FAIL, but I should check that. The save tests should still pass unchanged. Reservation failures themselves are covered by the tests that need them.